Settings values read back from the ini file are silently truncated once they exceed the open-time buffer size, which defaults to 512. Long values such as a recorded page's field list or an address get cut. Reads should return every value whole, whatever its length.

Today IniFile::OpenFile takes a bufferSize, and ReadValue keeps at most mBufferSize - 1 characters. It backs off one more character if the cut would land after a high surrogate. This mimics a fixed C buffer with its terminator, but the values are already QStrings in memory, so the limit only loses data. The startup path opens settings with 512, and the fuzz harness works around it by passing 1 << 20. I could raise the default instead, but any fixed bound still cuts silently. The cleaner fix is to drop the parameter, SetBufferSize, BufferSize and mBufferSize entirely, and have ReadValue return kit->value as is.

Every caller of OpenFile must change: the Main settings open and the three opens in the fuzzer. Other callers may exist and still need a look. The header comment should say that values come back whole. The fuzzer already checks that a written value reads back as value.trimmed(). Without the 1 << 20 cap, that check should now hold for any length. A test should also pin a value well past 512 characters, including one that ends in a surrogate pair.